When a session ends, the agent worker is detached and may still be busy or blocked waiting on an MCP server that never answers, such as one hanging in its handshake or in a tool call. That server process is then left running after the app exits. Shutdown should end every MCP server promptly, and no server should start once shutdown has begun.

Today `McpClient::start` spawns the child, wraps it in a client, and only the client's `stop()` (run from the destructor) kills and reaps it. The client lives on the detached worker thread. If that thread is stuck inside a request to a hung server, nothing else can reach the child. `run_session` waits for the worker only after a quit signal, then closes the command channel and returns. I want `run_session` to hold a shared `core::ChildGroup` that each started server joins from spawn until its client reaps it. Then `stop_all` with a short grace can kill servers the worker is blocked on. The client itself still does the reaping, because `stop()` removes the pid from the group before `kill_and_reap`.

`start` gets an optional group argument defaulting to nullptr, so existing callers keep working. If the group is already stopping, `add` fails, and start returns "Failed to start MCP server '<name>': shutting down". The child is then stopped as on any other start-up failure. The worker options carry the group. The test should block a server in `initialize` and in `tools/call`, call `stop_all`, and then check that the server is a zombie or gone. It should also check that a later server is refused with that message and that every child is reaped.